When a local database is opened by the embedded engine inside this process, nothing checks beforehand whether the page cache its header asks for fits in this machine's memory. A header with a huge cache setting, whether damaged or simply too large, reaches the engine, which may then try to hold more than the machine has. Before the run starts, the tool should refuse such a database with a clear message, just as it refuses other damaged headers. Local checks that do not lead to an in-process open should stay as they are.

Today `check_local_database` opens the file, reads the header page when it can, validates it through `check_header_fields`, and returns the list of database files. On any path it cannot read, such as something that is not a regular file, a header too short, or an unknown layout, it returns only `{path}` and leaves the problem to the engine. The parsed `HeaderFields` are used inside the function and then thrown away. So a caller that wants to judge the page cache against the machine's memory has no access to the fields it would need.

I will move the body into an internal `check_database` inside an anonymous namespace. It returns a `CheckedDatabase` that holds the file list plus an optional `HeaderFields`. The fields are filled only when the layout was read and the header passed its checks. Every left-to-the-engine path carries `std::nullopt`. `check_local_database` becomes a thin wrapper that returns only the files, so it behaves exactly as before. A new `check_embedded_database` calls the same core and then, when both the fields and `platform::machine_memory()` are available, calls `check_engine_page_cache` with the path, the fields, the total database size and the memory. It turns that function's refusal into its own. I am keeping this out of `check_local_database` on purpose, because the cache only matters when the engine runs in this process.

Some edge cases need care. If the machine's memory cannot be read, or the header was left to the engine, no cache check happens, so an unknown value never causes a refusal. The database size is the sum of `platform::file_length` over every file, continuation files included. A file that cannot be measured counts as zero, because the engine will report that file itself. `check_database_file` stays public and unchanged, so it moves out of the anonymous namespace.

The header declares the new function. The analysis runner has to call `check_embedded_database` in place of `check_local_database` when there is no host, which means a local, embedded open. Tests should show that a sound database still passes through the embedded path with the same file list. They should also show that a header asking for a page cache beyond the machine's memory is refused with the cache check's message, and that an unreadable header still goes straight to the engine. It probably also helps to confirm that `check_local_database` itself never refuses because of the cache.